The copy-tree benchmark builds its plan as text lines such as "CreateDir …" and "Copy src*dst", and it calls PerformActions with only flags and host. The executor now takes structured plan items, the locations of the run, and the set of written locations. The benchmark has to build and run its plan the way a real run does, so that its timings still measure the real path.

Right now planCopy walks the source tree with opendir. For each folder it pushes a "CreateDir " + destination + child string, and for each file a "Copy " + source + child + "*" + destination + child string. main then hands the list to PerformActions(actions, flags, host). Elsewhere the executor has moved away from parsing prefixes: promptText and failureLine now switch on PlanItem::kind and read path and destination. The tests build their lines with createFolderItem, copyItem and related helpers. PerformActions also takes Locations and the written locations, which the tests get through runPlanned, from plan.locations and plan.written. So the benchmark no longer matches that signature and needs updating.

I'll swap the string building for createFolderItem and copyItem, which keeps the same source and destination paths. The benchmark has no PlanResult, so I can't use runPlanned. Instead I'll build Locations with localLocations({argv[2], argv[3]}) and pass {argv[3]} as the written set, since only the destination is written. That means including the local-location header. The printed output format stays the same, so anything that reads "lines N … plan_s … execute_s …" keeps working.